Deleting a dotted variable whose path mixes colons and dots, such as `delete o:c.f`, splits in the wrong place. It should remove member `f` of `o:c`, because the last separator of either kind ends the path. Separately, deleting through a path that ends at a string, number or boolean should fail and write the same log trace the player writes.

Today `deleteVariable` relies on `splitPath` to separate `name` into an object path and a member name. It then resolves the path through `resolveDottedInScopes`, falls back to `resolveTarget`, and deletes the member. For a name that has a colon and later a dot, the split evidently does not land on the last dot, so `o:c.f` does not reach member `f` of `o:c`. I don't want to change `splitPath` itself, since other callers probably depend on how it treats colons. Instead I re-split locally, and only when the last dot comes after the last colon, is not directly next to it, and is not the final character. Names with only one kind of separator keep going through `splitPath` untouched.

When nothing resolves, I read the path with `getVariable`. If it holds a string, number or boolean, I emit the player's trace about primitive parameters no longer being coerced to Object, and the delete still returns false. Tests should pin down that `delete o:c.f` removes `f`, that deleting a member of a primitive-valued path emits that trace, and that an undefined path stays silent.